Two test files each carry their own copy of a system-call override that makes flushing a folder fail, and the copies drift (one hardcodes EIO, the other keeps a switchable errno). The tests should share one fake, with a selectable error, so future tests reuse it instead of copying.

Right now the Pass test defines a local NoFolderFlush that derives from platform::SystemCalls. It overrides Fsync, fstat's the descriptor, and when it is a directory it sets errno to EIO and returns -1. The CLI test's NetworkFileSystem does the same thing with a folderFlush member, which it starts at EINVAL and later switches to EIO. The logic is duplicated, and the copies only differ in which errno they use.

I'll move this into a shared test-support header, next to the existing posix syscalls code, as a type with a public error field. That field should default to EIO so the Pass test can install it directly through Installed<...>. NetworkFileSystem can then inherit from it, set error to EINVAL in its constructor, and keep its own OpenAt override. The "calls.folderFlush = EIO" assignment becomes "calls.error = EIO". Fsync on non-directories has to keep going through SystemCalls::Fsync. Both existing tests should still pin down the same messages and outcomes without any change to their expectations.